The fuzz checks on cindral-render's error messages depend on a helper private to the fuzz argument header. The rule that a message must be a single, non-empty line that is safe for a terminal should be shared, so other failure messages are held to the same standard.

Today the options fuzzer aborts in two places if a message fails `isOneLine`: when `parseOptions` returns `ParseOutcome::Invalid`, and when `chooseTarget` fails. `isOneLine` is defined inline in the fuzz argument header. It rejects an empty message and any byte below 0x20 or equal to 0x7f. The arguments fuzzer is now also going to check outputs. It plans them in a scratch folder through `RenderOutputs::prepare`, and its `Failure` messages need the same judgement. Copying the loop into that fuzzer would let the two rules drift apart. So I am moving the check into its own header, `terminal_line.h`, under the name `isTerminalSafeLine`.

The fuzz argument header includes that new header, so this file needs only to switch names at both call sites. The control flow stays as it is. I still need to confirm that the shared check keeps the old edge cases. An empty message, a line break, other control bytes and DEL should all still be rejected. It is also worth confirming whether bytes at 0x80 and above are still accepted. The fuzz targets should abort on any parse, target-choice or output-preparation message that breaks that rule.